The server reaches the note store, artifact store and journal registry through process-wide singletons, and the journal registry can be passed as null. That makes the stores it uses implicit and awkward to control in tests. Callers, including the test server, should hand the server its stores explicitly so each harness decides which instances it runs against.

Right now the test server builds its own journal registry with RunJournalRegistry::makeForTesting and passes it to Server as a trailing raw pointer after the limits. Meanwhile the Server constructor picks up ArtifactStore::shared() and NoteStore::shared() on its own for startup maintenance, and the archive routes call those singletons directly. Since the server's constructor now takes a ServerStores bundle (journals, notes, artifacts) before the limits, the harness has to build one. Tests still want the process-wide note and artifact stores, which sit on the test's sandbox, but paired with their own journal registry.

I am adding a sandboxStores helper in the testing namespace, in two forms: one takes a RunJournalRegistry& and one falls back to RunJournalRegistry::shared(). The test server and other tests can then build the bundle the same way instead of spelling out the three singletons at every call site. In TestServer I pass sandboxStores(*m_journals) and move it ahead of the limits. Other fixtures that build a ServerContext directly also need updating. A test should check that runs recorded through the server land in the harness's own journal registry and not the shared one.